The Check Links window is tied to the main frame: it takes the whole frame object in its constructor and calls the frame directly to go to a bookmark. Find already asks its owner to do that with a message. Check Links should do the same, so that it can be built and tested without the main frame. A second problem is that the window keeps its own copy of the %1, %2 text filling that other windows also need. The work of turning a group or collection into check jobs with remembered bookmarks also lives inside the window. That makes it hard to test on its own and hard to reuse.

At present CCheckLinksDlg holds a reference to CMainFrame. It passes the frame's window handle to CDialog, and OnGoTo calls m_frame.GoToBookmark(index) once FindBookmark has found the bookmark again. Those are the only uses of the frame I can see in this file. Because of it, the dialog pulls in the main frame header, and its header forward-declares CMainFrame. Find already asks its owner to go to a bookmark through WM_GO_TO_BOOKMARK. So I will make the constructor take an HWND owner and have OnGoTo send that message to m_parent, with the index in wParam. The header comment should say that Go To asks the owner, as Find does. I still need to check two things. First, that m_parent really holds the owner handle CDialog was given. Second, that the frame handles WM_GO_TO_BOOKMARK the same way whether it comes from Find or from Check Links. The place that creates the dialog also has to pass the frame's HWND in place of the frame object.

The file also has an anonymous-namespace FormatArgs. It replaces %1, %2 and so on in one pass, so a value that itself contains "%2" is left as it is. CFindDlg builds its count with ReplacePlaceholder and "%d", which is a different scheme. I will move this single-pass substitution into a shared store/TextFormat as FormatText and change every call here: the HTTP status detail, the failure reasons, the counts, the not-checked suffix, and the changed and delete questions. Find's count text moves to FormatText too. That means IDS_FIND_FOUND has to use %1 where it used %d, or the count will no longer appear. I need to check that resource string.

OnStart calls LinkJobsOf, then for each job copies the bookmark's group, name and URL into m_checked, along with its store index. It then renumbers each job's index to the job's position. That renumbering is easy to get wrong. A job's index means a store index before the step and an m_checked position after it, and the Result entries rely on the second meaning. I will move this into PlanLinkCheck beside LinkJobsOf, with the bookmark record as CheckedBookmark. The dialog keeps the name Checked as an alias, so the rest of its code does not change. PlanLinkCheck reads content.m_arrItems. That should be the same vector that m_document.Items() returned, but I want to confirm it.

I could have left the planning in the dialog and exposed only the record type. But then the jobs-to-records mapping could only be tested by driving a window. As a free function next to LinkJobsOf, it can be tested on a StoreContent alone. The same goes for FormatText: keeping a private copy in each window is how Find ended up with a second placeholder style.

There are some edge cases. PlanLinkCheck must clear the checked vector even when there are no jobs, so an old check's records do not stay behind. notChecked is passed by reference and filled in by LinkJobsOf, as it was before. FormatText has to keep the old rules exactly. A % followed by a digit beyond the number of arguments stays as written. A % at the end of the text stays. %0 is never substituted, because only digits from '1' up count.

For tests, FormatText should show that an argument containing "%2" is not expanded a second time, that out-of-range placeholders and a trailing % are left alone, and that several arguments in any order are filled in. PlanLinkCheck should be tested with a group filter and with the whole collection. The checks are that the jobs are numbered 0 to n-1, that each checked record holds the right store index, group, name and URL, that the count of skipped bookmarks is right, and that records from an earlier run are cleared.